Inserting a picture that is too large to handle gives no useful message today. One example is a 16384 x 16384 one-bit PNG page that is only about 32 KB on disk. Another is a small run-length BMP that declares 9000 x 9000 pixels. Such a picture either fails with the generic "unable to open" text or costs a huge decode. The Insert Graphic command should refuse any picture past the pixel cap before decoding it. It should tell the user the picture's size and the largest size that can be inserted.

The image library already has a cap on decoded size and checks whether the file is big enough to hold the pixels it claims. From its table, the cap is 64 megapixels: 8192 x 8192 passes and 8192 x 8193 fails. A 16384 x 16384 1-bit page compresses to about 32 KB, so the file-size check alone cannot catch it. Decoding it would produce a gigabyte. The library side now judges the header first and returns a verdict of accepted, refused or too large, together with the declared size. The insert path has to turn "too large" into its own message, because a picture past the cap is valid and the user deserves a reason, not the generic failure.

The figure test should pin down the exact wording, including both dimensions and the "64 megapixels" figure, for two formats that reach the cap differently. The PNG is real, saved through QImage with 1-bit rows, and is cleared afterwards to free memory. The BMP is hand-built as a 54-byte header: 8-bit, RLE8 compression, 9000 x 9000, a 1024-byte palette, then one end-of-picture escape. It is tiny but declares well over the cap. That makes sure the check reads dimensions from the header rather than weighing file bytes. Both go into the existing failures table, so each case is also checked for how the prompt is shown.

I still need to confirm that the insert code calls the header check before loading, and that the refused verdict keeps the old unrecognized-format text.